Every login opened from the main window today shares the one persistent web profile, so signing into a second game account overwrites the first account's cookies and session. Each further login, and the tab it opens, should keep its account apart so that several accounts can be played at once.

Right now InitInstance builds a GamePageFactory that takes only an address and returns a new CGameWnd for it. Every CLoginBkDlg that the main window spawns is given just the owner and that factory. So every page ends up on the single persistent profile, and a second account's login replaces the first account's cookies. I want the factory to take a SlotProfile next to the address and pass it on to CGameWnd. The main window's login factory then creates each CLoginBkDlg with an empty QString and a fresh WebEngineSetup::NewSlot(). That slot is an in-memory profile, shared by the login and the tab it enters. The profile goes away through deleteLater after its last holder is gone.

The first login, the one before the main window opens, presumably stays on FirstSlot(). I still need to check that its call site gets a profile too, since the factory's signature changes. CLoginBkDlg's and CGameWnd's constructors need the new parameters, and the empty QString argument's meaning needs checking in CLoginBkDlg. A test should show that two logins from the main window get distinct profiles with separate cookie stores. It should also show that the persistent profile is left untouched, and that a slot's profile is released once its tabs close.